Both takeoff-distance slope corrections (reverse-bleed on and off) each carry their own near-identical callback that fills the uphill band values from their coefficient table. This duplication makes the shared uphill step harder to follow and easy to get out of sync. The shared step should work directly from each table.

Right now UphillSlopeStep takes an UphillLines callback and calls it with the clamped slope. Both UphillLinesRbOn and UphillLinesRbOff do the same thing: loop over fourteen entries of their file's UphillPieces and write EvaluatePiece of each one into ChartRegisters.BandValue[k + 1]. The only thing that varies is the table. So I'll pass the table itself as a reference to a PolyPiece array of fourteen and do the loop inside the step. That way the array size is checked at compile time, which a raw pointer or a std::function would not give me. It also removes the two free functions and the indirection.

Each caller then passes its UphillPieces in place of the deleted helper. The orderGuideLines flag keeps its meaning: true for RbOff and false for RbOn. values[0] still gets 2000 before the band is filled, and slope still comes from PerfInputs.RunwaySlope after the 2.2 clamp. For tests, I want both corrections to produce the same BandValue contents and distance results as before for uphill slopes, including one above 2.2.